Opening the customer month report in the preview is slow: PrepareReport builds every page before the first one can be shown. The preview should come up as soon as the page count is known and the first page is ready, with the remaining pages made while the window is open. The benchmark should measure this path and report the time to the first page separately from the rest.

Today the benchmark loop in main times six steps. The "report prepared" step is a full PrepareReport(), which lays out and builds every page, and the "first page painted" step is PageImage(0, 96). The total is meant to mean "customer report, to the first page", but it includes all the pages the user hasn't looked at yet. The preview is changing to prepare with Preparation::OnDemand, which plans where the bands go so the page count is known and makes each page's contents when it is first asked for. A timer in the preview then makes the remaining pages a few at a time. The benchmark should follow that same path: PrepareReport(Preparation::OnDemand) for the planning step, then PageImage(0, 96), which now both makes and paints page 0.

I keep the six first-page steps summed into the total, so the comparison against bestCustomers stays a first-page figure. The leftover work goes into a seventh slot: I time a FinishPages() call and print it on its own line, as the pages made while the preview is shown. It is reported but not added to the total, which stops the deferred cost from disappearing from view. The steps vector grows to seven, and the step names change to "report planned" and "first page made and painted". PageCount() still works right after planning, so the page-count note on step 4 stays valid. Page correctness is checked elsewhere, by comparing on-demand pages with pages made all at once.